Running `cindral-db dump book.EDB` into a pager or a slow pipe can stall the main program. The dump holds the word book while it prints. If nobody drains its output for a while, a writer in the program waits until its lock times out and fails to add a word. A dump should only keep writers waiting while it actually reads the file, never while its reader is slow. The output must stay the same: the same lines and record numbers, and the same per-record error reports on stderr. A test with a stalled reader should pin this down.

Today `Dump` opens the database read-only with `Share::DenyNone`, takes `RecordCount`, and walks the cursor. For each record it reads the id and every field, formats a line and `printf`s it, then skips to the next. So reading and printing are interleaved. Once stdout is a full pipe, the process blocks inside `printf` while it is still in the middle of its pass over the book. Whatever lock the reads depend on can stay in place for as long as the reader stalls. A writer in the program then runs out its lock time-out. The cause is the ordering, not the read itself.

My fix is to split the pass in two. First I take one `WholeFileScope` of kind `Shared`, get the count, and read every record into a single in-memory buffer. For each record the buffer holds the id, then a slot for the first error code, then each field's text with its length in front. When the scope ends the lock is gone, and only then do I walk the buffer and print. I thought about tuning the lock per record or flushing less often. But any print made while a lock is held can still block forever on a stalled reader, so reading everything first is the only ordering that keeps the writer's wait bounded. The shared whole-file scope should also let the reads go in large blocks instead of one lock per field. I still need to check that `WholeFileScope` supports a shared kind with that meaning.

The buffer encoding is private to one run, so I write ints in host byte order with a small append helper and a `TakeInt` helper. The error code isn't known until all fields are read, so I reserve its slot and `memcpy` the final code into place afterwards. The first failure still wins, from `ReadRecordId` or the first field that sets `LastDatabaseError`. The line number becomes `i + 1` instead of `RecordNumber()`, since the cursor is no longer moving while printing. That should match for a sequential walk from `GoFirst`, but it's worth a look. The field text goes through `Escape(GbkToUtf8(...))` as before, now from a `string_view` into the buffer, so `GbkToUtf8` has to accept one. Memory grows with the book, which I accept for a dump tool.

The test has to create a book far larger than a pipe buffer. It uses 3000 words, added under one `WholeFileScope` so setup is quick. It forks the tool with stdout on a pipe nobody reads, and polls `FIONREAD` until at least 60000 bytes sit buffered. At that point the tool must be blocked writing. While it is blocked, the test opens the book normally and adds a record, expecting success within the program's time-out. Then it drains the pipe and checks for exit status 0, exactly `kWords` lines, and the last word present. That proves the dump printed its snapshot taken before the write.